The lane evaluator in clsExprParser::EvalLanes repeats the same "run the lane function, checking for failures only if this row can fail" dispatch three times: once in the general lane macro and twice in the constant-operand branches of the two-operand macro. The copies are identical, but any future change to how a row is run or checked has to be made three times and kept in step by hand. I want that dispatch written once and shared by all three sites, with no change in behaviour, so the evaluator stays easier to maintain.

Right now CN_LANES builds a lambda that reads a and b per lane and then branches on row.test. When test is set it assigns bad from Run<Kind::kind>(C, R, m, f). Otherwise it calls Run<Kind::kind, false>(C, R, m, f) and drops the result. CN_LANES2 adds two fast paths, one for row.constA and one for row.constB. Each reads the constant operand once into ca or cb and builds its own lambda. Then each repeats that exact if/else before breaking. If neither constant flag is set, it falls through to CN_LANES. So the same five-line dispatch appears three times, with the same names for C, R, m, bad and test.

The cleanest fix is one more local macro that takes the kind and the lambda and expands to the if/else. A macro suits this better than a helper function. Kind::kind is a token pasted into a template argument, and the branch has to assign the enclosing bad. A function template could take the kind as a parameter, but it would need C, R, m and test passed in. I'd rather keep the three sites textually parallel with what they replace. I define it next to the other two, just after test is computed, and #undef it beside them after the switch so it doesn't leak past this block.

A few details need care. The new macro expands to a plain if/else with no trailing break. The callers keep their own break: after the block in CN_LANES, and inside each constant branch in CN_LANES2. Semicolons after the invocation yield an empty statement, which is harmless inside the braces. The expansion uses test and bad from the surrounding scope, exactly as the inline code did, so name lookup is unchanged. A later fix to the success/failure contract of Run would now land in one place, which is the point. No other file should need to change for this, though the surrounding switch cases that use these macros still compile through them unchanged.

Since this is a pure refactor, testing should confirm that outputs and failure flags stay identical. Cover rows evaluated with test true and false, and expressions hitting each CN_LANES2 path: a constant left operand, a constant right operand, and two varying operands. Include cases where failing lanes set bad and so anyFail, to confirm the test-enabled branch still reports failures.